Track names with a store version tacked on are split wrongly when most of the folder's names carry no version. In "05 - Harrow & Vane - Low Water - Original Mix" or "03 Harrow & Vane - Sandbar - Album Version", the trailing "Original Mix" or "Album Version" ends up as a piece of its own, and the title can be taken for the album. After the track, the artist and the title, a version of two or more words should join the title, as in "Low Water (Original Mix)". A single word such as "Live" or "Stereo" should stay a separate piece.

Today the constructor builds m_name in three ways. A source other than 1 keeps the full name. A folder flagged NumberedArtistTitleNames gets only withoutDownloadJunk. Everything else goes through withVersionJoined. That function relies on withVersionInBrackets, which is steered by whether the folder's names share version words. When the folder gives no such hint, joined equals name and the name comes back untouched. So a lone "Album Version" among plain titles stays a fourth dash piece. In NumberedArtistTitleNames folders nothing joins at all. "Sandbar - Album Version" then splits into title and version, and the title can be read as the album.

The shape itself is the evidence I need, and I don't need folder statistics for it. I need four non-blank pieces: a pure-digit track, an artist, a title that holds at least one letter or number, and a last piece of two or more words that isVersionText accepts. In that shape the last piece can only be the title's version. I'll write a static helper, withFourthPieceVersionJoined. It returns early when the name has fewer than three dashes, or when the text after the last dash has no blank or isn't version text. Most names fail there cheaply. Next it splits at dashesOutsideBrackets, skipping word hyphens. It drops blank pieces, because a stretch the folder's names share can be set apart by dashes of its own, as in "03 -Harrow & Vane - -Sandbar". It gives up as soon as a fifth piece turns up. If every check passes, it keeps the trimmed text before the last dash and appends " (tail)". withVersionJoined calls it in the branch where it used to return the name unchanged.

NumberedArtistTitleNames folders need their own entry point, withStoreVersionJoined. It strips download junk, does the same quick tail test, and tries the four-piece join first. That alone doesn't cover "03 Harrow & Vane - Sandbar - Album Version". There the number is set apart from the artist by a blank, so only two separators exist. For that case I accept exactly two separators when the head is not all digits but hasLeadingNumber holds, and then use withVersionInBrackets(name). I'm not extending withVersionInBrackets instead, because its folder-driven logic is what deliberately keeps "01 - Pavement - Stereo" as a title in these folders. The two-word rule is what keeps that case intact.

For edge cases, one-word versions like "Live" or "Remastered" must never join. That is why the tail has to contain a blank. It keeps "06 - Weezer - Buddy Holly - Live" as four pieces, and singles such as "Harbour Kings - Undertow - Live" keep Undertow available as an album. A single "Lumen Drift - Afterglow - Remastered" is also safe, since it has neither four pieces nor a leading number. The helper also requires the last piece found by the split to equal the tail, so a dash inside brackets can't misalign the pieces.

One more place has to change. A later check, which runs only for source 1 outside NumberedArtistTitleNames folders, returns false when m_name is the plain name or withVersionInBrackets(name). Otherwise it asks foldersArtistNotInName. A name joined by the four-piece rule must count like the plain bracket join there, or it would probably be treated as a folder-dependent rewrite. So that comparison gains the new helper.

Tests should pin the splits down directly. "03 Harrow & Vane - Sandbar - Album Version" and "05 - Harrow & Vane - Low Water - Original Mix" under the shaped surroundings should give track, artist and "Title (Version)". The blank-piece form "03 -Harrow & Vane - -Sandbar - Album Version" should join without any surroundings. "Sandbar - Live" and "Buddy Holly - Live" should stay four pieces. A library-level test should cover a six-name folder and a four-name folder where only some names carry versions, a "NN - Artist - Title" album, a compilation, and a singles folder whose "X - Live" names still read X as the album.